The shared core state keeps a separate open flag for each tool window: quantize, brightness, two-colours, resize canvas, resize image, new image and add text. It also hard-codes which of them the canvas preview follows. Any new tool window therefore means editing the central state, its reset, the "any tool open" guard and the preview choice. Each tool window should instead declare its own open state and preview. Behaviour should stay as it is today.

Today the core state defines seven int flags. anyToolWindowOpen ORs them together, with each window storing its bit value as its flag. previewImage hard-codes the rules: toolImage while quantize is open and quantizePreviewEntry matches currentEntryId(), workImage while brightness is open, workImage for two-colours unless forAnalysis is set, otherwise viewImage. resetCoreState zeroes all of the flags. Every window reaches into these globals directly. That is the coupling I want to remove.

I'll move the bookkeeping into the registry, which already routes commands, window handlers and document listeners. Each window registers its window number, its flag bit and an optional preview source, then marks itself open or closed. anyToolWindowOpen ORs the flags of the open windows. previewImage asks the open windows in registration order and takes the first image that is not negative, falling back to viewImage. Registration order replaces the priority the old if-chain gave. So quantize, brightness and two-colours probably need to register in that order, and I still need to check where they register.

Here I drop the flags, anyToolWindowOpen and previewImage. resetCoreState calls resetToolWindowsOpen, which clears the open state but keeps the registrations. This file's include moves from undo.h to registry.h. Tests should cover the OR of flags, the preview order, a -1 source passing on to the next window, forAnalysis skipping a source, and an unknown window number staying closed.